A transient server problem, such as a dropped connection, a deadlock or a lock wait timeout, ends the whole run at once. The database connection also cannot be set up for TLS. Runs should ride through brief server trouble within a configurable window, and TLS should be settable from the config file.

ReadSettings today reads only host, user, password and database from the "Vendrake" section. The database module is gaining a retry window and TLS options, so ReadSettings has to read db_RetrySeconds, db_SslMode and db_SslCa too. For the first two I pass the variable's current value as the default, so whatever initial value the database module gives them stays in force when the key is absent. The CA file defaults to empty, which means the system's authorities. All three are read as strings. Validating them, such as checking that the retry value is a whole number and that the mode is one of the stock client's names, is probably left to ConnectDatabase, which raises EAssertionFailed for an invalid setting.

Run catches the project's own errors and std::bad_alloc only. Retry and TLS handling may throw standard exceptions, and one of those would escape uncaught. I add a std::exception catch after bad_alloc and report it through Exception(error.what()). The order matters, because bad_alloc derives from std::exception and must keep its out-of-memory report. A test should check that missing keys keep the defaults and that a bad TLS mode is reported without a crash.